When a terminal command's front end goes away, the wait between hanging up the terminal and killing the command is always the fixed kHangUpGrace. Callers, and tests in particular, need to choose that grace period themselves, while existing callers keep today's behaviour.

Today end_abandoned_terminal closes `master`, which hangs up the terminal. It then sets its deadline to Clock::now() plus kHangUpGrace and polls has_ended(child) until that deadline passes. After that it kills the process group and reaps the child. No caller can shorten or lengthen that wait. So a test that checks the kill path for a command ignoring SIGHUP has to sit through the whole constant, and a caller with different timing needs has no way to ask for them.

I am adding a trailing `long long grace_ms` parameter that defaults to kHangUpGrace.count(), so existing call sites compile and behave as before. The body builds the deadline from std::chrono::milliseconds(grace_ms). That default only matches the old wait if kHangUpGrace is in milliseconds, so I still need to check its type.

I chose a plain integer over a duration type to keep call sites simple. A grace of zero or less makes `left` non-positive at once, so the loop breaks and the kill happens immediately. That seems a reasonable meaning, but it should be documented.

Tests should cover two cases. First, a short grace kills a child that ignores the hang-up soon after the deadline. Second, a child that exits on SIGHUP is reaped with its own exit status, not killed.